Opening an attachment's media file has no ceiling on how much it reads, how long it takes, or how large a picture it will decode. A file with a valid head followed by endless zeros gets read to its end, all gathered into one packet. Pictures and HEIC images that declare enormous dimensions get decoded at that size just to learn their size. Opening and reading any attachment should stop within a fixed amount of data and time. Oversized pictures should be refused or scaled, never decoded whole. Hostile or broken files should fail the way damaged files do.

Today FormatInput::open wires a custom AVIOContext over the ReadStream, calls avformat_open_input and then avformat_find_stream_info with no options, and accepts anything that is not a text format. readPacket hands FFmpeg as many bytes as it asks for from m_position onward, and interrupted only looks at the caller's atomic flag. So nothing bounds the reading except the end of the file. A JPEG head followed by zeros makes the demuxer keep reading while it looks for the end of a frame, and av_read_frame grows one packet out of the whole file. The stream-info probe also decodes a frame of each stream at whatever size the header declares. HeifInput::open sets no image size limit either.

Setting probesize and max_analyze_duration on the context caps the probe, and I do set them. They do nothing for the header read or for later av_read_frame calls, though, and that is where the zeros file hurts. So I put the bound in my own I/O layer. bound(bytes) arms a byte budget and a five-second deadline, and unbound() clears both. readPacket clamps each read to m_bytesLeft and counts it down. interrupted now also fires once the deadline has passed, so a slow stream aborts through FFmpeg's own interrupt path. When the budget reaches zero, m_exhausted is set and stays set, and readPacket returns AVERROR_INVALIDDATA from then on. If it did not stay set, every later packet would read just as far again. FFmpeg therefore sees a failed read, the same as it would for a damaged file.

The bounds differ by phase. Opening and probing each get kOpenBytes, and one packet gets kFrameBytes. A new readFrame wraps av_read_frame in that bound. FFmpeg can return a packet built from whatever it collected before the read failed. A packet cut off at the bound is not a real packet of the file, so when m_exhausted is set I unref it and report invalid data. open treats exhaustion during the header read as failure too.

For the decode size, avformat_find_stream_info takes one options dictionary per stream. I pass max_pixels set to kMaxPicturePixels for each stream, so an oversized picture comes back without a size instead of being decoded, and I free the dictionaries afterwards. On the HEIC side, heif_context_set_maximum_image_size_limit with kMaxPictureSide does the same job before the reader runs.

I also split the probe out of open. open gains a findStreamInfo parameter, defaulting to true so existing callers keep their behaviour, and probeStreams becomes public. The prober then calls open(false). If the container is a still picture whose header already gives its size, it skips the probe, which would otherwise decode the picture once more than needed. Otherwise it calls probeStreams. Callers also need to change: the Motion JPEG check in the prober should take the FormatInput and loop on readFrame, and other places that call av_read_frame on a FormatInput context probably need a look too. The header needs chrono, cstdint, an AVPacket forward declaration and the new members.

Tests should feed hostile files through the library's public calls. A HEIC grid of huge or countless tiles, plus huge PNG and JPEG files, must open and refuse, or yield only a stored thumbnail, never a whole decode. A large but allowed JPEG must scale to the requested thumbnail and stay within the pixel bound at its own size. The zeros JPEG must be refused rather than read to its end. Checks that reading stops where the media stops, and that the player opens or refuses and closes cleanly, round this out.